The drawn logo still carries the old two-line wording "ЗОЛОТОЙ" over "ШАР". It should read "СТУДИЯ" above "VELKORA" to match the studio's name. The lower word must still fit the logo's width and sit in proportion under the small top line.

DrawLogo sets two lines with Lettering, centred at kWidth / 2.0. The small bold Liberation Serif at 21 px, with 2.0 absolute letter spacing, goes at y 36. The big bold face at 46 px goes at y 82. Both are then gilded with DrawGoldLetters at stroke widths 2.5 and 4.5. "ШАР" is three wide letters, so 46 px suited it. "VELKORA" has seven, and at that size it would probably overrun the logo width. So I shrink the big face to 25 px rather than squeeze it horizontally or add spacing logic. At that height the baseline at 82 would leave a wide gap under the top line, so I raise it to 76. The top line keeps its font, spacing and position and only swaps its text to "СТУДИЯ".

The outline widths stay as they are. I should still check by eye that the 4.5 stroke does not clog the now smaller letters. A test should render the logo and check that no gold pixels touch the left or right image edge. Because the palette conversion now zeroes row padding, it could also compare the written file byte for byte against a stored reference.